Coordinate parsing mishandles numbers too small for a float. A tiny value must read as zero, keeping its sign and the usual N/S/E/W handling, never infinity. A value just above the smallest subnormal float must give that float rather than zero.

The parser already pins overflow: a 42-digit northing reads as negative infinity, following the existing convention that N flips the sign, and 1E yields 91. The opposite end is not covered. strtof reports ERANGE for underflow as well as overflow, so a range check that only looks at the error flag probably sends a tiny magnitude down the infinity path. My fix is to tell the two cases apart by the returned value rather than by errno alone, and to keep whatever strtof returns when it underflows. That way the result stays exactly what strtof yields instead of a value I compute myself, and the sign and direction rules still apply afterwards. The parsing code needs a look to confirm where that check sits.

The tests should pin several things. A bare tiny positive value gives 0 and a tiny negative value gives -0.0. With N, the tiny value flips to -0.0 and 0E gives 90. With tiny S and tiny W the result is 0 and 90, so the direction logic runs unchanged on values that underflowed. Last, 1.5e-45 with N must give the negated float denorm_min widened to double. That last case catches any fix that rounds everything under a threshold down to zero.